The program's settings file is read and written in several places, each spelling out its own section and key names, defaults and checks for bad hand-edited values. The main window and the Preferences dialog therefore have to agree by convention on things like the default palette, wheel, warnings and window places, and closing the main window or pressing OK rewrites the file once per value. I want every setting named with its default in one place, read and written through typed accessors, and each save to land in the file as a single replacement.

Right now `Settings.h` offers only the two step constants and `ReadStepPercent`, which takes an `IniFile` and a raw key. Everything else is done by hand. `TfrmMain::FormCreate` opens an `IniFile` on `SettingsPath()` and reads "Prefs"/"Palette" with default 0, "RYBMode" with default true, "Main"/"BaseColor" with default 255 (masked to 0xFFFFFF), and "Highlight" with default 0, range-checking it against `kHarmonyCount`. It also reads "Main" Top and Left with centred defaults. `FormClose` writes ten keys through separate `WriteInteger`/`WriteBool` calls and inspects each `WriteOutcome`. It invents default places for windows that do not exist yet: the Favorites window at the main frame's right edge, Preview at `main.left() - 333`. `TfrmPreferences` repeats the "Prefs" strings with its own defaults: FavDelWarn false, FavExitWarn true, RememberScheme true. It turns the palette number into a kind through `PaletteKindFromSetting`, and it writes the step fields back as raw strings.

The cause is that the key names, the defaults and the handling of nonsense values live with whichever caller touches them. One read can quietly disagree with another. Each write is also its own replacement of the file, so a save can stop part-way. I'll make `Settings` a class that owns an `IniFile`, reads the file once on construction and exposes typed getters and setters. Setters only record the value, and `Commit` writes them all at once. `IniFile` therefore needs setter-and-commit calls (`SetInteger`, `SetBool`, `SetString`, `Commit`) in place of the per-key writes, and its tests move to that form. I considered keeping free helper functions beside `ReadStepPercent` for each key. That would still leave callers holding an `IniFile` and writing one key at a time, so it solves only half the problem.

The bad-value rules move into the getters. A palette number that names no kind gives an empty optional, and the strip stays empty. A harmony number out of range reads as None, so the menu can be indexed directly without a bounds check. The steps keep their existing rule: only a plain decimal number from 0 to `kMaxStepPercent` counts, and anything else reads as `kDefaultStepPercent`. `BaseColor` keeps only the low 24 bits. The default tool-window places become static functions, so `FormClose` can use them for windows that were never made. Preview's default depends on its real frame width rather than a fixed number.

Other code has to follow. `PaletteKind` moves into this header, probably from the palette strip, and `RebuildPalette` has to take the kind or the optional. Both forms get includes for `IniFile` dropped. `cmdOKClick` now passes the steps as integers, so the dialog's parsing of its fields needs a look. The special case for a file kept because it was unusable should hang off `Commit`'s outcome and `UnusableMessage`.

Tests for `Settings` should cover each default on a missing file. They should check that out-of-range palette, harmony and step values read as described, and that the base colour is masked. They should show that setters change nothing on disk until `Commit` writes everything in one go. A new `Settings` should see what an earlier one committed.